When a lost-partition search is done and the disk stops responding while a found partition's files are being listed, the listing fails or comes out incomplete. The app should ask the user to check the disk and list the files again. Once the disk is back, the found-files page should show the same result as a disk that never stopped.

Two places open a searched partition's tree by calling machine.OpenSearchedPartition directly. One is BuildScanResult in CDeviceListPage, which loops over the candidates. The other is CSelectPartitionPage::OpenTickedCandidates. Neither handles a disk that goes away partway through building the tree. A read failure in the middle of the build probably leaves a null or partial tree, and the page moves on as if that were the real result. I want one helper that wraps the open so both callers get the same behaviour. If the disk stopped during the build, it asks "Check that it is still connected, then press Yes to list them again" with Yes/No buttons, and on Yes it rebuilds from scratch instead of keeping the partial tree. Both call sites keep their step accounting on db->m_nScanBlocks as it is, and they take the helper's result exactly as they took OpenSearchedPartition's.

The test should pull the card at sector 0 right before Next on the select-partition page, so the fault hits the first read of the tree build. It should then check that exactly one prompt with that text appeared. It should also check that what the found-files page shows matches the run where the card was never pulled. The sound run should show no prompt at all.